The MDI frame's menu bar never sees the frame's messages. When the frame is resized or moved, or its MDI children change, the menu bar's MDI system buttons for the active document window go stale. The menu bars of the frame's command bars should watch the frame's messages, as the toolkit intends, so those buttons stay correct.

Today CXTPMDIFrameWnd only overrides RecalcLayout. Nothing routes the frame's window messages to the menu bars in commandBars_. CKVMenuBar's OnHookMessage takes only the message, just bumps a counter, and is never called from a window procedure. So no real hook path exists. I'll override WindowProc on the frame and give each menu bar in the command bars the message first, through the toolkit's full OnHookMessage signature (hWnd, message, wParam, lParam, result). If a bar claims the message, I return its result. Otherwise the message goes to CMDIFrameWnd::WindowProc. I find the bars with dynamic_cast over GetAt, because the collection holds toolbars of every kind. I guard on commandBars_ and m_hWnd so messages that arrive before the bars exist, or after the window is gone, still pass through.

CKVMenuBar then has to override the toolkit's signature. Messages it doesn't watch go to the base class. For the messages it does watch, it calls RefreshSysButtons with the active child and still returns FALSE, so the frame keeps handling them. The counter goes away.

A test should check three things. A WM_SIZE on a frame with an active MDI child refreshes the system buttons. Nothing happens when there is no active child. Messages still reach the frame's own handlers.